The demo map's sky shows straight seams where the box faces meet. Each face's clouds stop at the edge, and its horizon band does not match the fog that distant ground fades into, so the horizon looks wrong. The map also has a problem in flight: a plane that lifts off the strip and flies straight on has a ridge in its path. The sky should read as one continuous dome that meets the fog at the horizon, and the ground past the strip's far end should let a departing plane climb out. Tests should hold both in place, and the new missions should have their ground objects checked as well.

Today the map generator builds each sky face on its own. It runs a vertical gradient from a fixed horizon colour at the bottom row to a zenith colour at the top, and adds clouds from value noise whose seed changes per face (200 + i). The up face is flat zenith with clouds. Nothing ties the texels on one face's edge to the texels on the neighbouring face's edge, so two faces disagree wherever they touch and the viewer sees a line. The horizon colour is hard-coded and not taken from the map's fog, and it sits at the bottom row. The landscape places the faces as squares around the viewer, so the horizon actually falls across the middle of each side face.

The fix I want is to sample the sky as a function of direction on the box, not of per-face pixel coordinates. A shared edge is then the same set of points in space and gets the same colour from both faces. That needs noise that is continuous at real coordinates, so I add a smooth_noise beside the lattice noise. The face generation moves into a separate demo sky unit that the map writer loops over. I considered blending or copying edge texels after generation, but that only hides the seam on the last row and leaves a crease in the cloud pattern. Sampling by direction fixes the cause.

For the test, I map every border texel of each face into box coordinates. The face's corner 1 is the origin, a column step moves toward corner 0 and a row step toward corner 2, scaled by n − 1 so the keys are whole numbers. Texels from different faces that land on the same key must match within 2 per channel. The four vertical edges and the four top edges should give at least 800 shared texels. The bottom edges have no down face, so they are not shared. On the side faces, every ninth texel of the two middle rows must sit within 6 of the fogcolour read from map.ini. Requiring 32-bit square images keeps the pixel indexing honest.

Past stripZ1, demo_ground_height currently lets the flattening around the strip fade back into the ridge. I add a weight that is 1 in a valley of climbOutHalfWidth, with shoulders of climbOutShoulder, running from just before the strip's far end to climbOutZ. The weight pulls the height toward the smaller of h and stripHeight, so ground already lower than the strip is never raised. The smoothsteps on every side keep the valley walls gentle rather than cliffs. The lake flattening still applies afterwards.

The test should probe the world from stripZ1 to climbOutZ in steps of 25. It checks three x positions, the strip's centreline and both edges, and requires that nothing is higher than stripHeight plus a small tolerance. It probes the built world mesh, not the height function, so triangulation between samples is covered too.

The mission ground-object test loops over a fixed list of mission numbers. Missions 4, 5 and 6 probably exist now and should be covered, so I extend the list. The lowered valley can move ground under objects placed near the strip's north end, and that check would catch it. I still need to confirm those mission directories exist in the generated tree.